Every edit to the drawing repaints the whole view, even when the edit only adds or deletes a few small elements. On large drawings this makes simple additions and deletions feel slow, because every element is drawn again just to change a small patch of the screen. When an edit only adds or removes elements, only the part of the picture those elements cover should be redrawn, and the result must look exactly like a full repaint would. Any edit that cannot be handled reliably this way should still fall back to a full repaint.

Today TCADView::EndUpdate drops the update count and calls Refresh(true). While holds remain, Refresh returns early. Otherwise it clears the whole back buffer, has renderer_->PaintDocument draw every element, and then signals BackBufferChanged. Nothing records what that buffer was painted with. So after any edit, the view cannot know whether the buffer still matches the current view transform and size, and the only safe move is to repaint everything.

The repainter that listens to document notices can now collect the world rectangles of the elements an edit added or removed. It still asks for a full repaint if an element changed in place or the document was replaced. I am adding an EndUpdate overload that takes those rectangles. For it to be correct, the view must remember when its buffer is a true whole picture. I am adding bufferCurrent_, plus the world-to-device matrix and the buffer size as they were at the last full paint. A full repaint that Refresh(true) holds back while updateCount_ > 0 has to clear that flag, because the buffer is then stale. A full repaint that runs also clears it before painting and sets it again only after painting. BufferIsCurrent compares all sixteen matrix entries and the size, and requires a document with layers. It also refuses turned views, because partial paints of a rotated view differed from full paints at the edges of filled shapes.

For each changed rectangle, I map all four corners through WorldToWindow, since a turned view could otherwise produce a wrong box. I accumulate the results in int64 because far-away elements map to the ends of the int range. I then widen by kAreaMargin for pen widths and marks, clamp to the buffer, and skip anything that falls entirely off screen.

The obvious alternative is to clip the real buffer and repaint only the elements inside it. I avoid that because it leaves layering and background wrong. RepaintBufferArea instead paints into a scratch image of the same size and format. It fills the background, paints the page layer, and then uses a new PaintDocumentArea call to draw every element whose extents come within kReachMargin of the area, in the full paint order. It then copies only the area's rows back into the buffer. The copy uses memcpy at 4 bytes per pixel, so this probably assumes a 32-bit format. The scratch image is reused across calls and is only recreated when the size or format changes. PaintDocumentArea in the renderer shares PaintInOrder with the full paint and uses the full paint's own keep/skip test. That way, a partial paint includes exactly the elements the full paint would.

Fallbacks matter. If updateCount_ > 1, or the buffer is not current, or the list is empty, the code calls plain EndUpdate. Otherwise it sets updateCount_ to zero, repaints the areas, calls BackBufferChanged, and then Refresh(false) so the window shows the result. An empty list with no changes falls back too, which is wasteful but safe.

A test should do several edits that add and delete elements, some with labels and thick pens, and then check that the buffer after the partial path is pixel-identical to a fresh full repaint. It should confirm that a rotated view, a zoom during the hold, a resize, or a held-back Refresh(true) all force the full path. It should also check that elements mapping far outside the window do not overflow or crash.